The colour-matrix correction-base tests check which base each id yields. They never check that building the 3x4 identity base rejects a matrix of the wrong shape, or how a stored short-integer matrix is read into a 3x3 double matrix. Both paths feed the correction matrices, so errors there would go unnoticed.

In the CorrectionBases test I add two checks. First, I build a 3x3 CMatrix, probably with no initial data given the nullptr argument, and expect MakeIdentity3x4 to throw CMatrixError, because that base is 3x4. Second, I exercise ConvertMatrixShortToDouble with a CMatrix3x3 target. The source is a flat array of twelve shorts, read as three rows of four. The 3x3 reader should take only the first three columns of each row and skip the fourth, so I put distinctive values (100, 200, 300) in that column, and any that leak through would break the comparison.

The expected values imply a scale of 4096 per unit. The input includes a negative entry (-4096 to -1), fractions (2048 to 0.5, 1024 to 0.25), a value above one (8192 to 2) and the smallest step (1 to 1/4096). All of these are exact binary fractions, so comparing with CMatrix3x3's == is reliable. These checks belong next to the base tests rather than in a separate case because they cover the same code.